Dialogs that name a folder or file often wrap the path in the wrong place. A folder such as "/media/conducteur/CLE USB" can be cut between "CLE" and "USB", or right after its root. This happens because the dialog guesses which words are paths, and a path that contains a space is not one word. The result is messages about failed saves, unreadable lists, refused folders and successful saves that are hard to read. Every path these messages name should break only after one of its folders, whatever characters the path contains.

Today every message in this file glues the folder or file straight into the text. That covers reportFailedSave, reportListFailure, the "reste le dossier archive" note in Ouvre_Archive, the refusals in Ouvre_Gene, the "existe déja" prompt and success message in Sauve_Jourgene, and the overwrite question and success message in Sauve_Archive. The dialog layer then has to work out which stretch of plain text is a path. The old probe heuristic in the editor shows how it guessed: a word counts as a path when it starts with a root ("/", "\", "C:\", possibly after a quote or bracket) or holds at least two separators. A word ends at whitespace.

That guess is the cause. "CLE USB" is two words, so the line may end between them. A folder name with no separator is never recognised at all. Sentence text next to a path can also be misread. No better heuristic will fix this, because the text alone cannot say where a path ends once spaces are allowed in it. The only code that knows a value is a path is the code that builds the message.

So each place that puts a path into a message should mark it as one with pathInMessage(path). That function probably surrounds the span with noncharacter marks, since the probe reads U+FDD0 and U+FDD1 as the open and close. The dialog layer can then allow line breaks only after a separator past the root, and drop the marks before display. I prefer this to having callers insert non-breaking spaces or zero-width breaks themselves. That would spread the layout rule over every message and would still need a way to forbid a break after the root. One marker and one place that applies the rule keeps the callers simple.

Only the displayed text changes. settings.hdArchive, setArchiveFolder, setGenericFolder and files.folderText still receive the raw folder, and nothing should be marked there. The same goes for the value passed to settingsCanHold. Day names and mentions are file names inside a folder, not paths, so I leave them plain. The "reason" strings come from elsewhere and may contain paths. Whether they should be marked at their source still needs a look; here I only wrap what this file inserts. Nested messages need care too. forThisRun is built with a marked folder and then passed whole into refuseUnstorable, so the marks must survive concatenation and must not be wrapped twice.

The same treatment belongs in every other message that names a path. That includes the folder-choice and roster-list failures, the gone-folder notice, copyError, and the conversion reports, where target and export paths appear. The editor probe must also stop guessing. pathSplitInside should take the given text, rebuild the text as it will be read, and derive allowed line starts only inside the marked spans. The probe file then needs the text header that declares pathInMessage.

A test should pin the layout down. For a message that names a path containing a space, a drive-letter root and a hyphenated name like "Roulement-105", no line ends inside a folder name or right after the root, at every width from half the label's own to its own. No line may consist of a lone mark such as " !!" or a full stop after the path. The shown label text must contain none of the marker characters.